The video session tests only ever feed the sender from a test camera that paints pictures on demand. Nothing checks the path a real program uses, where pictures come from the capture thread. We want a session test that runs a capture thread with the synthetic camera, at a size larger than the send size, and sends its pictures to the peer. The test should confirm that the peer receives them scaled to the send size, in the order the sender showed them, and with the test pattern intact. It should also confirm that the other direction keeps working at the same time.

Today every session test gives each side a camera that produces a picture whenever the session thread asks. A real program works differently. There a capture thread stores frames on its own schedule, and the session thread pulls the latest one through a frame source. That path covers the hand-off between threads, the scaling from the camera size down to the send size, and the "no frame" answers when nothing new has been stored. None of the tests in this file exercise it. The configuration pause after a "no frame" answer is now 15 ms, half the capture thread's roughly 30 ms period, so that no frame gets skipped. A test over the real capture path is the natural place to check that behaviour.

I'll start a VideoThread around a SyntheticCaptureSource of 160 x 120 at 24 bits, wait up to 5000 ms for its first frame, and wrap it in a CaptureFrameSource. Side A gets that as its frame source at a send size of 120 x 90. Side B paints its own pictures at the same size as usual. A's session thread is wired by hand: frame source, connection, window, then init and start. I could have built a new kind of fake camera instead. Using the real capture classes is the point, though, because it tests the code a user actually runs. The same setup also serves a benchmark, which makes sense to add next to it.

For the checks, B's first received picture must be 120 wide and 90 high, which proves the scaling happened. Exact pixel values after scaling are hard to predict, so I'll compare against what A itself showed as sent. B's received sequence should appear in order within A's local sequence. It has to be a subsequence, not an equal list, because A may show pictures before B's window records them or after the wait ends. A small helper that walks the sender's list forward for each received picture handles that. The synthetic pattern's moving square is white, so every received picture should contain at least one 0xFFFFFF pixel. That catches a black or garbled frame. The reverse direction is still checked with picturesInCameraOrder against B's camera.

Teardown order matters. Both session sides finish before the capture thread stops, so A never reads from a stopped source. The waits need at least five pictures on each side, enough to get past the key frames into deltas. I'll need to include algorithm for std::count.